Before certain actions the program needs to ask the user to confirm, but today it can only inform or report errors. The confirmation should name the action on its button, offer "Отмена", and make cancelling the default and Escape's choice, so a stray Enter or Escape never triggers the action.

MessageBoxes currently offers information and error, both routed through show with the application's name as caption and a single OK. There is no way to get an answer back. I could use QMessageBox's standard Yes/No buttons, but their captions say nothing about the action. Instead I build the box with NoButton and add my own act button with AcceptRole and "Отмена" with RejectRole. The box is parented to QApplication::activeWindow(). With custom buttons the value exec returns is not meaningful, so I compare clickedButton() to the action button. Anything else counts as a refusal, including Escape or closing the window, because cancel is the escape button.

The method overrides one in the interface, so the base class needs the declaration. Any fakes used in tests probably need it too, which I still have to check. Those fakes should return a scripted answer, so callers can be tested on both branches.